The synchronisation type used to wake the run loop on a stop request is named like a condition variable, but it does not behave like one. A signal with no waiter is kept for the next wait, and repeated signals count as one. The name and its header should say this plainly, so callers don't misuse it.

Today `sync_cond` holds a `pthread_mutex_t`, a `pthread_cond_t` waited on against the monotonic clock, and an int `signalled` flag. That flag is what makes it act as an auto-reset event rather than a bare condition variable. One `cond_signal` wakes one waiter. If nobody is waiting, the signal is probably latched in `signalled` and consumed by the next wait. Several signals before a wait collapse into one. A reader who sees "cond" will expect lost wakeups and spurious returns, and may wrap waits in predicate loops or count on each signal being delivered. Both are wrong here.

I rename the struct to `sync_event` and document the semantics above it. I keep the `cond_*` function names, so every caller only changes the type it declares, for example `stop_event` in `collector_ctx`. Any other declarations of `sync_cond` across the project still need a look. A test should pin down two things. A signal sent before any wait makes the next `cond_timedwait` return 0 at once. Two signals followed by two timed waits give 0, then -1 once the deadline passes.